The OptionIP window does not follow the application's scaled font, so its text looks different from the other windows. Its controls also carry no names for screen readers, so assistive technology announces them poorly. It should match the other windows on both points.

Today the OptionIPView constructor sets up the refresh timer, starts since_refresh_, and then mirrors the form, labels, buttons and the table from the OptionIP model. It never sets a font, so the widgets use Qt's default rather than one derived from scale_. It also gives no accessible names to the mirrored widgets. I plan to call setFont(windowFont(scale_)) before mirroring, because the child widgets inherit the parent font as they are created. Then I call nameForScreenReaders(*this) after mirrorTable, once every child exists, so the helper can walk the full widget tree. Since the shared helpers live in view/window_font.h and view/accessible_names.h, I reuse them instead of setting fonts or names one widget at a time.

A test should check two things. First, the view's font equals windowFont(scale_). Second, after construction the mirrored buttons, labels and table have non-empty accessible names. I still need to check whether other views already call these helpers in the same order.